Sampling from the hindsight replay memory spends time re-encoding the goal inputs for every sampled state, even when the goal is the drive's own. Samples that keep the drive's goal should reuse an input vector stored with the state. The test helpers need to follow the new state layout.

Today a ReplayState holds, of its inputs, only the encoded rays, plus pose and goal. encodeState copies the rays and then always transforms the goal into the robot's frame and encodes it, relabelled or not. The state is changing to carry a full input vector, `inputs`, sized `stateInputs`, with the drive's goal already encoded. encodeState will then skip re-encoding when the goal's bits match the stored goal. Every writer of a state must fill in those goal inputs, or that fast path reads stale data. So writers should go through placeState rather than setting pose and goal by hand. That covers the learner's episode loop, the last state of a drive, and this test file's driveStraight helper.

In the test, driveStraight now encodes the rays into `s.inputs` and calls placeState with the pose and the world's goal. The relabelled-goal test copies the ray part of `memory.at(t + 5).inputs`, the first `rayInputs` values, then encodes g5 itself. That keeps it checking that a relabelled goal is encoded from the robot's pose at that state. It probably also wants a case confirming that a kept goal gives the same inputs as a fresh encoding.